A warning raised while a grid cell editor is closing appears mid-close. If it is raised repeatedly, it appears over and over. Such a one-button message should wait until the editor is gone, and should show only once. Questions also need room for a details list and a chosen default button.

Today the Prompter's tell just calls ask with an "OK" button, so a message raised inside a cell editor's close path pops up immediately, in the middle of that close. The error handler now tells the user about text the database cannot store, and such a refusal probably comes out of editing a cell, which is exactly this path. I'll route tell through a new non-virtual notify. notify defers a one-button message until the editor is gone, tracked as EditorClosing, and collapses repeats of the same message into one. The destructor stops being defaulted, because the pending messages have to go with the prompter. The fatal path in the error handler must not wait, since the program ends right after it, so it calls ask directly.

Message also gains details, a list shown under the text ("" for none), and defaultButton, the button Enter presses (0 unless set). Tests should pin down these points:
- a message told during editor closing appears only after the close;
- telling it twice yields a single dialog;
- a tell outside closing behaves as before;
- fatal still shows at once.